Tests in the pelora test helpers can only get pictures by decoding files on disk. There is no quick way to make an in-memory test image of a given width, height and bit depth that has real, varied pixel content and a palette or colour masks to match. This makes it hard to exercise encoders and converters across every depth without fixture files.

Today the test namespace has a helper that decodes through ImageMagick into an RgbaImage, which needs a file on disk and an external tool. What I want is a helper that fills an existing ImageRecord in place. It should set biWidth, biHeight and biBitCount, mark the record as a single Complete Raster image, and give it pixel data. For depths up to 8 I write a palette of 1 << depth entries, each derived from its index, and set biClrUsed to match. For higher depths I rely on SetMasksByDepth so the channel masks agree with what the production code expects, and I don't hand-code them here.

Pixels come from AllocatePixels, and I throw if it returns null. Rows use RowStride, so padding stays consistent with the library. I set bits only within width times depth per row and fill them from a cheap multiplicative hash of bit index and row, so neighbouring pixels differ. This fill assumes the allocation comes back zeroed, which I still need to confirm. Leaving the padding bytes untouched lets tests check that conversions ignore them. Tests should also cover odd widths at 1, 2 and 4 bits, where the last byte is only partly used.